Several places in the code base turn random bytes into lowercase hexadecimal, and each one carries its own copy of the same digit table and loop. These include the bridge session ids, the "vS_" session ids and the generic random hex strings. The duplication invites the copies to drift apart. The wanted outcome is one shared way of hex-encoding bytes in the common text helpers, used by all of these places. Every id and string should keep exactly the same format as today.

In SocketSession::new_bridge_session_id I draw four random bytes per attempt. I build "vB_" followed by each byte as two lowercase hex digits, using a local "0123456789abcdef" table and a nibble loop. The id is returned unless server.live_session_ids already contains it. After kMaxIdAttempts tries the function throws a RuntimeError naming that count. The same table-and-loop pattern appears in random_session_id ("vS_") and in random_hex. I want one byte-to-hex routine in core/text next to trim and lower, taking a pointer and a count, so all three call sites shrink to a single expression.

A pointer-plus-count signature fits both the fixed four-byte array here and the std::vector in random_hex without templates. The output must match the old loops exactly: lowercase letters, high nibble first, two characters per byte, no separator. Otherwise ids change shape. The new core header names its constant HEX_DIGITS in capitals, so I also rename kMaxIdAttempts to MAX_ID_ATTEMPTS for consistency. Its value stays 64, and the retry, collision check and error text stay as they are. This file needs core/text.hpp included. A test should check a few known byte patterns (0x00, 0x0f, 0xf0, 0xff), confirm a zero count gives an empty string, and confirm new_bridge_session_id yields "vB_" plus eight lowercase hex characters.